Tests that need an X display, a JACK server, xdotool or a mount namespace quietly skip when that service is missing. On a machine that is meant to have these services, the skip hides lost coverage. I want a switch that makes a missing service fail the test there, while other machines keep skipping.

Today each service-dependent test, and fixtures like StageTest::SetUp and the keyboard fixture's SetUp, checks testsupport::hasDisplay(), enginetest::jackDeviceName(), hasXdotool() or an unshare probe, then calls GTEST_SKIP() with a message. A skip counts as a pass, so a CI image that loses its display or JACK server still reports green. I plan to replace every one of these calls with a single shared SKIP_WITHOUT_SERVICE(message) helper that normally skips but fails when the run says the services must be present. It has to be a macro, not a function. GTEST_SKIP and a fatal failure both work by returning from the current test body or SetUp, and a helper function cannot make its caller return.

Each call keeps its existing message text. In the Takes test, removeServerLeftovers() still runs before the skip inside its braces. I still need to check other test files for any remaining bare GTEST_SKIP that should change too. A test should pin down that with the requirement off, a missing service still gives a skip, and with it on, the same case gives a failure.